Pressing Escape while a song plays in play-list mode only ends that song, and the list then moves on to the next one. Escape should stop the whole list, the way a listener expects. Page Down and Page Up should still move between songs as they do now.

Right now the player's Escape handler only calls synth::end_song and sets no leave request. The song ends with leave_request::none, which looks the same as a song that simply ran out. In play-list mode, run_play_list treats anything other than previous as going forward, so the list carries on. The selector loop happens to stop on none, but only because none also means "the song ended". I'll add a distinct stop value to leave_request, set screen.leave to it on Escape before ending the song, and have run_play_list break on it. I'd rather not overload none, because a natural end has to keep advancing the list.

The selector loop's check also has to change. Testing for none alone would let stop fall through to neighbour_song and pick -1, as if Page Up had been pressed. It should instead continue only for next or previous. In the existing table-driven PageKeys test, I'll add an Escape case with both neighbours present that expects stop. That way it is plain that Escape ignores whether a next or previous song exists.